The favourite-MV screens need two behaviours pinned down. When the MV list or the 澜单 list is opened from WeChat, it should be read-only. There should be no edit button and no swipe-to-delete, no delete request should reach the server, and tapping an MV should not start a player. Separately, when the server returns an error for a later page of MVs, the pull-up should stop, the error text should show, and the rows and cache already loaded should stay. The next pull should then ask for the same offset again. Without this, WeChat visitors can alter someone's favourites, and one busy reply can leave the list stuck or empty.

Both controllers, FavMVViewController and FavMVListViewController, open in the existing test fixture through open<...>(kCollector). A second boolean argument probably marks the WeChat entry. I still need to check each place that offers mutation or playback. That covers the editButton and the right bar item, canEditRowAtIndexPath on tableViewControl, the commit-editing handler, and playVideoCellRow on the MV screen. Hiding the button alone isn't enough, because the commit path can still be called directly. So each entry point has to check the mode itself, and the delete handler must never send kMvDelete or kListDelete.

On the paging side, I suspect an error reply to kMvList during a floor load doesn't reliably end the floor reload. It may also overwrite the cached "videos" array in ShareMemCache. The fix is to treat an error reply like a failed fetch. That means ending the pull that requested it, showing the server's message, leaving rows and cache alone, and not advancing the offset. Resetting the whole list on error would be simpler, but it throws away 20 good rows over a transient busy reply.

The tests should cover both screens in one loop with SCOPED_TRACE. They assert there is no edit affordance, that canEdit is false, that a forced delete sends nothing, and that the MV screen presents nothing. The error test sets a one-shot fault of 20500 with "服务器正忙" and waits for that text. It then checks that isFloorReloading is false, that rows and the cache both still hold 20, and that a second pull loads to 40 with the last request's offset field still "20".